In the fault analysis window, the fault table's rows are taller than the text needs, and only the last column stretches to fill the width. The wanted outcome is compact rows and a table whose effect column takes the spare width. That way more faults fit on screen and the effect text, which is the part that matters, is easy to read.

Today frmFaults sets up the table with the vertical header hidden and calls setStretchLastSection(true) on the horizontal header. As a result, rows use the style's default section height, which is roomy. Whichever column happens to be last absorbs the extra width. That column is not necessarily the one with long text.

I'd rather not depend on column order. So I'll give FaultTable::EffectColumn Stretch mode by name, which keeps the layout correct if columns are reordered. For row height I'll set the default section size to the font height plus a small margin. This tracks the user's font, where a fixed pixel value would break under scaling. It probably also helps to check that the effect text fits on a single line, since taller wrapped rows would be clipped.

Layout is hard to assert in a unit test. Instead, the existing window test can save a screenshot of the resized parent window when MODEL_FAULTS_SCREENSHOT is set, and assert that the save succeeds. That lets a reviewer see the result.